The system-tray integration does nothing useful yet. Building the menu, creating the icon, looking up the active profile and handling menu or icon events all abort the process, and refreshing does nothing. I want a working tray. Its menu should show the current Wi-Fi network, list the stored profiles with their address or DHCP, their hotkeys and a check on the active one, and offer diagnostics, open and quit. The tooltip should name the active profile. Picking a profile should apply it. Until this works, the app cannot be driven from the tray at all.

Right now every function in this unit except `refresh_tray` calls `std::abort()`, and `refresh_tray` is empty. The first time the app creates its tray or a user clicks it, the process dies. The header already declares the surface: `create_tray`, `build_tray_menu`, `refresh_tray`, `find_active_profile` and the two event handlers. My job is to give them real bodies that read from `AppState` and the netcore storage.

The menu has a fixed frame: a disabled header, a separator, the profile section, a separator, "Diagnóstico rápido", "Abrir Torvane", another separator and "Salir". The header reads "Wi-Fi: " plus the SSID when one is known. Otherwise it is just the product name. If the SSID lock can't be taken I fall back to the product name and don't fail. I hold the lock only long enough to copy the string. Each profile becomes a check entry with the id "profile:" plus its UUID. Its label is the name plus either the static IPv4 address or "DHCP". It is checked when its id matches the stored active profile. With no profiles at all I show a single "Crear un perfil…" entry. I give it the same "open" id as the main-window entry, so the existing handler covers it without a new case.

Storage failures must not break the menu. An unreadable profiles file reads as an empty list, and unreadable settings read as no active profile. Accelerators come from the profile's optional hotkey through `desktop::parse_accelerator`. Text the parser rejects, including an empty string, just means the entry gets no accelerator. I cap the list at 15 entries so the menu stays a sensible size. The tooltip is computed on its own from the full profile list, so an active profile beyond the cap still shows as "Torvane · <name>". `find_active_profile` takes the vector by value so it can move the match out instead of copying it.

`create_tray` builds the menu first and passes any error up. It fails with "falta icono" if the app has no default window icon. It then registers the icon with the shared tray id and the product name as the first tooltip, opens the menu on left click, and wires both handlers. `refresh_tray` looks up the tray by id and returns quietly if there isn't one. It rebuilds the menu, and on failure logs a warning under the "torvane_lib::tray" target and leaves the old menu in place. It always resets the tooltip. I ignore the results of `set_menu` and `set_tooltip`, because a refresh has nowhere useful to report them.

For events, "open" shows the main window and "quit" exits with code 0. "diagnose" shows the window and emits "navigate" with the JSON string "diagnostics". A profile id is parsed back into a UUID and handed to `spawn_apply` with the source "tray". Whether that profile still exists is the switcher's call, not the tray's. An id that doesn't parse is ignored. On the icon, only a left-button double click does anything: it opens the main window.

The tests should run a table of cases over the whole menu and the tooltip. They should cover no profiles, unreadable profiles alongside a known SSID, and mixed static and DHCP labels. They should also cover valid, invalid and empty hotkeys, an SSID with spaces and non-ASCII characters, and twenty profiles with the sixteenth active, which checks both the cap and the tooltip. Beyond that, they should check the event routing, including the double-click-only rule for the icon, and a refresh when the tray is missing.